Several test sources, and some window code with them, do not match the project's formatting style. Some lines run past the column limit. A short SetUp body is spread over three lines where one would do. A set of key names is wrapped unevenly. Running the formatter over the tree leaves a noisy result, and any format check fails on these files. I want them brought into line with the configured style so the formatter reports nothing left to change. Nothing about what the tests check, or how the windows behave, should change.

Today this test file has a few spots the formatter would rewrite. The fixture's SetUp, which only removes the config directory recursively, is written over three lines even though it fits on one. The EXPECT_TRUE that saves the screenshot of the window grab to "/align-16bit-negative.png" runs too long. So does the expression that builds the expected window title from the caption prefix, the first file and the " 0" suffix used for ser. The set of keys stored without a control is wrapped by hand with uneven columns. Similar overlong calls appear in the related test helpers and in FilterWindow, such as the SetwaveletbuttonClick condition and the SaveFilterClick and LoadFilterClick calls.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the project's style as configured, probably clang-format with a limit of about 100 columns. I will not hand-tune each line, because a hand-picked wrap would drift from what the tool produces and the check would still fail. The short-function rule is what lets SetUp collapse to one line. Bin-packing with aligned columns is what turns the withoutControl initializer into two even columns.

The main thing to watch is that every edit only moves whitespace and line breaks. Some of the reflowed lines carry meaning that is easy to disturb. The ternary in the expected caption must stay inside its parentheses. The "<< output" that follows the ASSERT_EQ has to stay attached to it. The LoadFilterClick condition that now returns false on its own line must keep that early return. In the initializer the six key strings must stay exactly the same, since the test compares them against FormSettingKeys. Any other files the formatter touches need the same check.

No new test is needed because behaviour does not change. What pins this down is the existing suite running exactly as before, plus the formatter, in check mode, reporting no differences for these files.